When a saved state names the same attribute twice on a parameter, the value that plays can differ from the value written by the next save. Loading that save then gives back something other than what played. Playback and the next save should agree, with the first occurrence counting. Separately, loading a state whose text is not valid UTF-8 should change nothing.

Today restoreSavedParameterValues reads each PARAM child straight from the XmlElement using getDoubleAttribute. The framework's tree built from the same XML keeps both copies of a doubled attribute, reads the first, and saves the last. In setStateInformation I will therefore build one ValueTree from the XML, trim each node down to the first of each property name, and use that one tree for everything. That covers the NaN scrub, replaceState (given a copy), and the exact-value restore. So this function has to take a const ValueTree&. It should skip children that are not paramType, look up by idProperty, and fall back to the parameter's default as a var when the value is absent. Reading from the XML again would bring back the same disagreement.

The header comment needs to say that `saved` is a copy of the tree replaceState was given. Converting with getProperty as var, then double, then float keeps the previous numeric path. I also want the non-UTF-8 guard in setStateInformation. The tests should pin that velocity's doubled value plays as 99, and that a NaN-then-0.25 swing takes its default. They should also check that a save-and-reload reproduces the played values.